When another program lets go of its copy while a paste is still reading it, the paste is refused with a generic "not given" message. It should instead say that the copy was let go partway through, the same way it already explains timeouts and broken transfers. Also, when Qt reports no X display name, the paste should be refused at once with a clear message, not handed to a reader thread that cannot succeed. The reader should be testable against a controllable clipboard source without a real display.

Right now ReadForAPaste builds its own XCopy from the ask's display, mode and waits and from the PasteStop. It then asks for formats and reads the text. When the read ends short of Whole or Enough, it gives a specific reason only for NoAnswer (NotHanded::InTime) and Cut (NotHanded::Broken). Every other ending, including CopyRead::LetGoDuring, falls through to NotGiven(ended). That message is vaguer than it needs to be when the owner dropped the selection mid-transfer and we know exactly what happened.

I'll add a LetGoDuring branch that refuses with NotHandedOver(NotHanded::LetGo, arrived, ask.memo), so it reports how much had arrived, just like the other two. While I'm there, I'll split the combined NoAnswer/Cut ternary into separate branches so the three cases read in parallel. I still need to check that NotHanded::LetGo and its wording exist in the enum and its text function.

For testing, I'll have the caller construct the XCopy and pass it in by reference, instead of having ReadForAPaste create one. WaitingPaste's reader thread will build XCopy with stop_ and the ask fields itself. ReadForAPaste then depends only on the copy and the ask, and a test can probably hand it a prepared XCopy to drive each CopyRead outcome. Because the stop now lives inside the XCopy, the PasteStop parameter goes away. The header declaration and its comment have to follow the new signature.

PasteOffTheWindowsThread currently passes QtsDisplayName() straight into CopyAsk. If that name is empty, the thread would start and fail in some less telling way. I'll read the name first and, if it is empty, return SayRefused(target, NoDisplayName()) before creating a WaitingPaste. NoDisplayName and SayRefused still need a look to confirm they exist with these shapes. Tests should pin down three things: LetGoDuring yields the LetGo refusal with the arrived count; NoAnswer and Cut keep their InTime and Broken reasons; and an empty display name refuses without starting a reader.